Splitting a search into tasks currently aims for a fixed task count, whatever the number of worker threads. With many threads there can be too few tasks to keep every thread busy, and with few threads the overhead is higher than needed. The task count should follow the thread count the caller passes in.

In SearchInTasks, ChooseCutMove picks the cut depth from the work range and prefix, aiming at the constant TASKS_AIMED_AT. The threads argument is passed to PrepareTaskRun but plays no part in how finely PlanTasks splits the work. A fixed target can't suit both a small machine and a large one, so I want the target to come from threads. I'll add a small helper, TasksAimedAt(threads), rather than inline arithmetic at the call, so the scaling rule is in one place and other callers can share it.

The helper needs care at the edges: with threads of 1 or less it should still return a sensible positive count, and for large thread counts it should probably be capped so the plan stays a reasonable size. Any other uses of TASKS_AIMED_AT still need a look to decide whether they should also switch. A test should check that the helper grows with threads, never returns zero, and that the planned task count is at least the thread count when the work range allows it.